Drawing a key input (its text, the blinking cursor and any input-method composition) currently lives in the input module. That pulls font, screen and drawing code into input and into its tests. Drawing should belong with the fonts, so that input only holds and reports the key input's state. The public DrawKeyInput call must keep working unchanged.

Today DrawKeyInput sits in the key-input code and reaches directly into TextInputState for the IME composition, the display colours and the blink timing. To measure and draw, it also calls RenderTextWithCache, FillOrFrameRectangle and DrawStringWithFont. As a result, key_input includes the font, draw_front and screen headers, and the text-input tests set up a back screen just to check pixels. NoteKeystroke writes display fields (lastKeyTime, cursorShown) that exist only for drawing. I am turning the dependency around. Input exposes a plain snapshot through ReadKeyInputView and IsInputLeadByte: the text, cursor, ended flag, composition, clauses and last key time. The font header then declares DrawKeyInput, with the same signature and the same 0 or -1 result. Sharing TextInputState directly would keep the coupling, so I am not doing that.

The colours and the 500 ms blink need a home on the font side. For that I declare InitKeyInputDisplay, which builds the colours in the screen's pixel format as the last step of the engine's start, alongside text input. The callers of that start sequence still need a look. The composition logic has to carry over exactly. Clauses give each one's start and then the composition's end. Clauses that are out of range or empty are skipped. The composition cursor counts characters, so each step reads the lead byte (two bytes, or one when the next byte is the terminator). The pixel test should move to the font tests and still check that the composition shows at the cursor.